The desktop layout code reaches into the global host to find the window system it places and clicks against. Placing a dialog, and later turning a click on that placement into an event, quietly depends on whichever host happens to be current. That hidden dependency makes the layout hard to reason about. It also makes it hard to test with a window system of the caller's choosing. I want the layout to work on a window system the caller hands over, with a placement remembering which system it belongs to. The pixel layout and click behaviour must stay exactly as they are now.

Today `place` takes only the window handle, position and font. It looks the window up through `host().windows`, and `click_event` does the same through `host()` when mapping a pixel to a control or list item. The tests in this file construct their own `host_` and rely on it being the current host, so the link between the dialog they build and the system `place` reads from is implicit. The fix is to make `place` take a `WindowSystem&` and to store a pointer to it in `Placement`. Then `click_event`, and probably anything else that consumes a placement later, can find the right system without going back to the global.

I prefer passing the system into `place` over giving `click_event` its own parameter. A placement already carries everything else needed to interpret a click (window, frame, client, font), and adding the system keeps that bundle self-contained. The pointer defaults to null. A default-constructed `Placement` therefore has no system, and `click_event` dereferences it without a check, so every real placement has to come through `place`. That needs a look wherever placements are built by hand. The interaction helpers (`open_list`, `click_event`) have to accept the system too, and the desktop front end needs a `WindowSystem&` member to pass along.

In this test file every `place` call gains `host_.windows` as its first argument. The call with an explicit `FontMetrics{12, 24}` is updated the same way. The existing expectations on frame and client sizes, hit centres and drop-down widths stay unchanged. That is the point: the arithmetic must not move. A useful extra check would place into a standalone `WindowSystem` that is not the current host's, and confirm that sizes and clicks still come out right.